Two things are wrong in the program's main window. First, after a simulation run finishes, or is stopped partway, the results exist only in memory. Yet closing, opening another model or starting a new one does not ask whether to save, so results can be lost without warning. Second, the window manager and task bar show the executable's name instead of the program's title.

Today the save question depends only on modified_, which editing sets and WriteModel clears. A run does not touch it, so results produced after the last save slip past the save question. The main forms call their simulation form's Execute directly from RunItemClick, and nothing records what the run left behind. I want a shared entry point in TProgramMainWindow that runs the window and then looks at its outcome. Only a finished run whose end is Completed or Stopped sets a separate resultsUnsaved_ flag. A stopped run keeps the replications it finished, while a refused, invalid or failed run leaves no results of its own. I keep the flag separate rather than setting modified_, because modified_ means the model was edited.

SetModified(false) should clear the flag too, so that a load, New or save resets both. WriteModel must therefore call SetModified instead of assigning modified_ directly. The forms' QuerySaveChanges should then ask about ChangesToSave rather than Modified. One main form needs its simulation form kept as a member, made through its variant. For the title, I set only the application name in the constructor. A display name would be appended to every caption, which already holds the title. Tests should check that a stopped run marks results unsaved, that a refused run does not, and that saving clears the flag.